The simulated drive can't run a trace. When the trace window asks it to record, nothing is sampled, so there is no waveform to read back or export. It should record its live quantities at every machine step from the moment a trace is started, the way a real drive does.

Today DriveMachine::advance reads the inputs once, hands the whole duration to machine_.advance in one call, and then writes the outputs. Stepping in one piece is fine for the status words, because they are written only after the sync. A trace, though, needs a sample at each step, and the single call hides every step in between. I want the drive to own a recorder that arms at a sync once a start has been written into the state. When it arms, I sample right away. While it is active, I feed the machine at most Machine::kStep at a time and sample only when machine_.steps() actually moves, since a part shorter than a step may not finish one.

Any time left after the recording ends still goes through the single advance call, and that also covers the path where nothing is recorded. The sample time comes from steps times kStep, not wall time, and the outputs go in as the inverted active-low byte. The header needs the recorder member and a short note about this. A test should check that a recording gets exactly one sample per step, starting at the arming step, and that the timing is unchanged when nothing records.